Regular expressions that have no fixed run of bytes at all, such as `/ab|cd/i`, are still turned into a Hyperscan pattern. If that pattern can match just a couple of bytes, it hits almost every file. Every one of those files then goes through every rule, where before only that string's own rule would have run, so the prefilter costs more than it saves. For expressions without a run, I want a pattern only when every match it can make is at least eight bytes long. Otherwise the string should give no literal. Expressions that do have a short run should keep their pattern as today.

Today `LiteralsOf`, for a regex that is not encoded and not wide, works out `LongestRegexRun`. When patterns are on and the run is shorter than `kPatternLength`, it asks `HyperscanPattern` for the expression as a pattern. `HyperscanPattern`'s width check only refuses a pattern whose `min_width` is 0. So `/ab|cd/i` with no run becomes a two-byte alternation that fires in most files. The cost falls on the first pass: any hit on such a pattern pulls the file through all rules. When the run is non-empty, the pattern contains that run, so it is at least as selective as the run would be. The trouble is only the run-less case.

`HyperscanPattern` already gets `min_width` from `hs_expression_info`, so the simplest fix is to let the caller pass a minimum width and refuse anything shorter. That avoids teaching the Writer to compute lengths itself. I'll give the parameter a default of 1, so other callers keep the old "refuse only zero width" behaviour. I'll also update its header comment. In `LiteralsOf` I'll pass a named constant of 8 when the run is empty and 1 otherwise. When the run is empty and the pattern is refused, the function already returns nothing, so that string gets no literal. Its rule then moves to the always-run set. Two run-less rules in the first-pass fixture drop out: `regex_no_run` and `regex_alternatives`. The expected always-set names and the `firstPassRules` count, `ruleCount() - 17`, need to become 19.

The tests should pin down three cases. A run-less alternation whose shortest branch is under eight bytes, such as `/x[a-f]{2}|yz/i`, gives nothing. One whose shortest match is at least eight bytes, such as `/[0-9a-f]{8}|z{9}/`, gives its pattern. An expression with a short run, such as `/(xy|z)[a-f]+qr/i`, still gives a pattern. I'll also check that a non-wide `/\d+\s\w/` yields nothing, and fix the `Literal` comment so it speaks of a run too short rather than no run.